If the engine is started with SIGINT and SIGTERM blocked, and a stop request is already pending (sent by the parent, or raised by the stdin watcher during setup), it dies by SIGTERM's default action. It skips its orderly shutdown and its final status and counter lines. A held-back stop request should instead end the run in order, with exit status 0 and all final output.

Right now main calls unblock_stop_signals first thing, before any thread starts and before a mode calls install_stop_handlers. A signal pending under the inherited mask is delivered the moment it is unblocked. At that point the disposition is still the default, so SIGTERM simply kills the process. The comment on unblock_stop_signals asked for exactly this early call, and that ordering causes the problem. I could keep the separate function and call it after the handlers go in. But the one rule that matters is "handlers first, then unblock", so I fold the pthread_sigmask unblock into the end of install_stop_handlers and drop the separate function. pthread_sigmask returns an error number rather than setting errno, so I copy it into errno to keep the "0, or -1 with errno" contract.

main then leaves the inherited mask alone until the mode installs its handlers. Its comment and the header comment need updating to match. I still need to check that the watcher thread started from main blocks the two signals for itself either way. The existing inherited-mask test should lose its 1 s timing bound and just use kBound. A new test should start each mode with SIGTERM already pending under a blocked mask and expect exit status 0, the ready line, the final line and, for the bridge, the counter line.